The SQL translator refuses over-nested text only beyond 1000 levels of parentheses, sub-queries or CASE. In an instrumented build, nesting below that limit can still overflow an 8 MB stack and crash the process. Deep nesting should be refused cleanly before the stack runs out, and anything SQLite itself could run must still be accepted.

Today kMaxDepth is 1000, and the comment ties it to SQLite's own expression-depth limit. tooDeep() raises an EDatabaseError saying the SQL is "nested deeper than" the limit. The number bounds recursion in the translator, though, not in SQLite. Each nesting level costs a few recursive translator frames, and in an instrumented build each frame takes several kilobytes. So a thousand levels can use up an 8 MB stack before the check ever fires. SQLite's parser gives up at about a hundred nested levels. A much lower limit therefore refuses nothing SQLite could run. I am setting it to 250, which keeps the translator well inside the stack with room to spare, and I am rewriting the comment to give this reasoning instead of the old claim.

The message picks up the new number through std::to_string, so nothing else in this file changes. The tests need a case with 251 parentheses that expects "nested deeper". The 1001 and 20000 cases should stay as they are. I also need a check that 240 nested parentheses and 240 nested CASE expressions get through the translator without our error. SQLite may still reject them with its own error, so the test should only assert that the message lacks "nested deeper".